The options window shows only the level's general fields. A level file also has a player table, where each entry holds a name, a race and starting resources, and a set of calls that the editor keeps exactly as the file gave them, such as the fog and battle-music calls inside NonDetermChunk. None of this is visible, and the player entries cannot be changed without editing the file by hand. The window should list one row per player, covering every player the level allows, and let users edit those entries, refusing bad values. It should also show which calls are kept untouched. Separately, the player-count list should now go up to 8 players.

Today the options window is one column of fields. The Done button sits at 3000 + extra twips and the window is fixed at 4155 + extra wide. Typed text for most fields goes straight into MapSettings through the `edits` helper. The level's player table and the calls the editor keeps verbatim are held somewhere in the editor's settings, but the window has no view of them. A user who loads a level with `player[0] = {name = "Red", raceName = "Vaygr", resources = 750}` cannot see or change those values, and cannot tell that `fogSetType` and `setBattleMusic` are being carried through unchanged.

I'll give the window a second group box to the right of the existing column and widen the window to fit it. The box holds a four-column table (Player, Name, Race, Resources) with one row per allowed player, so rows without an entry in the file still appear under their default label. Below the table go a caption with the count of kept calls and a list of them with selection turned off. I could route the table through the plain `edits` style and write straight into the settings, but player fields need checking: a resources value like "lots" has to be refused. So each cell edit goes through the settings' player table. When a value is refused, the cell is reset to the stored text. That reset has to happen under the `m_refreshing` guard so it does not loop back as a new edit. The level description gets the same treatment through the editor's setter, which can now refuse a value, in which case the window refreshes. The Race column takes either a number or a name, and a tooltip explains which key each one is written as.

A few other pieces follow from this. The Done button moves to the right edge of the new box. The new test needs a helper to write a level file to disk, probably from the shared test support header. The player-count list probably now reaches 8 entries, so the existing test that presses End on `cmbNoPlayers` has to expect 8 instead of 6.

The new test should load a level with `maxPlayers = 3` and a single player entry. It should check that the table has three rows, that row 0 reads Red, Vaygr and 750, and that row 2's label is "Player 3". It should check that typing 20000 into row 1's resources reaches `players.text(1, PlayerTable::Field::Resources)`, and that typing "lots" puts 20000 back. Finally it should check that the caption reads "Calls kept as the file gave them: 2" and that the second list item is `NonDetermChunk: setBattleMusic("b")`.